The application context's helper for reporting a database result (it takes the outcome of opening a library or bank and tells the caller whether it succeeded) is the one action-style member still spelled in lower case. Every other action the windows call, such as Message, ExitProgram, ReadAll or RecordCount, is capitalised; lower case is kept for plain accessors like db() or text(). The helper should follow the capitalised verb convention everywhere it is called, so that it reads like the other actions. Behaviour must not change at all.

Right now every window that touches a library goes through `ctx_.show(...)` (or `ctx.show(...)` in the free command functions). It takes a `databases::Result`, such as the one from `OpenQuestionTypeLibrary`, `OpenCourseLibrary`, `OpenCourseBank`, `PruneCourseLibrary` or `RemoveCourse`, and returns a bool that callers use to bail out early. In the question type window it guards `LoadTypeList`, `NameProblem`, `EditTypeCell`, `Rename` and `DeleteQuestionType`, and appears twice in `RefusedByUse`. The same pattern runs through the main window, the compose window and the admin dialog and commands.

The problem is naming, not behaviour. The codebase splits members into capitalised verbs for actions (`Message`, `SetCellData`, `Close`, `LoadCourseList`) and lower-case names for accessors (`db()`, `cellText`, `lastError()`, `selectedIndex()`). `show` does something, since it reports the result to the user, so it belongs with the verbs. Its lower-case spelling makes it look like a getter, which is misleading when it sits next to `ctx_.db()` on the same line.

I will rename the member itself and update every call site in one sweep instead of adding a capitalised wrapper that forwards to the old name. A forwarding alias would leave two spellings for the same thing, and since all callers are inside the project nothing outside depends on the old name. The declaration and definition on the context type still need a look and must change together with the callers, or the build breaks. I am deliberately leaving `db()` and `engine` alone, because they are accessors and already fit the convention.

There are a few edge cases to watch. In `RefusedByUse` the call on `opening` discards its return value and is used purely for its reporting side effect, and the main window and course commands have similar bare calls. Those must be renamed too, even though no condition depends on them. Some calls are one half of a short-circuit condition, for example `!ctx_.Show(...) || !library.SetNote(...)`. There only the spelling changes, so evaluation order and the early `return` paths stay exactly as they are. The call in `OpenCourseWindow` spans two lines, and a careless search and replace could miss it or misalign its continuation. Windows may also have their own `show`-like members from the UI layer, so I should replace only calls made through the context (`ctx_.` and `ctx.`) rather than every bare `show(`.

Outside this file, the main window, the compose window's type order and opening code, and the admin dialog and course commands all need the same rename. There may be other callers I have not traced yet, so I will search the project for any remaining lower-case uses through the context after the change.

For verification, the main check is that the project compiles with no reference to the old name left, which a search can confirm. Behaviour should be identical, so any existing tests of the type window flows, such as renaming, deleting a type that is in use, and editing the note column, should pass unchanged. If there is a test double for the context, it must expose the new name, and a test that feeds a failing `Result` should still see the early return and the reported message.